When several programs share a machine with more than one of the same USB device plugged in, each program's driver core has no way to tell which physical device is which. It attaches whatever matches by vendor and product ID. Programs need to claim only their own device, chosen by USB port or serial number. So every bus, including the libusb one, has to report where a device is plugged in and its serial.

The libusb-backed device today carries its context, its handle, the two descriptors, its endpoint map and a display name such as "bus 001 address 011, 1501:7616". Nothing on it says which port it sits on or what serial string it reported. The other bus devices (the socket, simulated and fake ones) are gaining PortPath and SerialNumber overrides. DriverCore::Arrived is starting to ask for both before reading descriptors, so it can skip another program's device. The libusb device needs to answer the same two questions. The port path should look like "1-4.2", the form described alongside DeviceInfo.

I am giving the constructor two trailing string parameters that default to empty, and storing them as plain members. The values are learnt once when the device is opened and never change, so the getters just return the copies and need no locking. That differs from the fake device, which can be re-placed at any time.

Empty defaults leave existing call sites compiling, and "" already means "the bus names none". I still need to check that the opener actually computes the port path and reads the serial string, because otherwise every device reports empty. A test should pin down that a device opened with a port and serial reports them unchanged.